Redrawing the trace maps every bin of the hold, average and reference lines again after each change of scale, even though the painter reads only some of them (a third on the design panel). Only the bins actually drawn should be mapped, and the rest should still come out right when asked for later.

Right now `TraceMemory::Lines(VScale)` has a refresh lambda that skips a line only if it is not stale and its `VScale` matches. Otherwise it runs `PowerDisplayValue` over all `BinCount` bins. `DrawTrace` calls it on every frame, so a scale change costs a full line's worth of mapping per line. I'll give `Lines` a bin count, defaulted to `BinCount` so other callers stay correct, and clamp it to 0..`BinCount`. `DrawTrace` will pass `TraceBinsDrawn(HScale, Panel1->width())`.

The catch is that caching by scale alone would leave the tail unmapped. So `Mapped` needs a `Bins` field, and a line counts as fresh only if `Bins >= bins`. Any place that marks a line fresh without going through refresh has to set it too. `AddBlock` does this for the hold line whenever the hold follows, so there I'll set `Bins` to `BinCount`. The test should map the reference for 64 bins and check them, then ask for all bins under the same scale. It has to confirm the whole line is remapped and not served from the partial cache.